When an update rebuilds a data archive by streaming members straight from the installed archive, it has to know which attribute word a directory search reports for a file extracted with a given stored attribute word. That report may differ for names that begin with a dot. Today nothing tells the run this. The run needs a way to learn it in its work directory, and every trace of that learning must be cleaned up afterwards.

The work directory already holds a fixed set of working files named from constants, such as the pending and committed records, the aside directory and the delta work file. RemoveWorkFiles deletes each of them, along with the rebuilt archives, the aside tree and staging. The update run is gaining a stream-and-keep path, with ScanAttributes taking a stored word and a dot_name flag. That path needs a scratch file it can write with chosen attributes and then search for, so it can see what word comes back. I add a probe name next to the other fixed names. I expose a path getter the same way DeltaWorkPath is exposed, taking a bool because the answer may depend on a leading dot. The dotted form prefixes "." to the same base name, so both probes live in TempDirectory.

The path comes from a single function, so the cleanup and the probe cannot disagree on the name. RemoveWorkFiles must remove both variants, because a run may crash after writing either one. It uses RemoveIfThere, so a missing probe does not count as a failure, and it folds the result into clean like the other files. A test should check that RemoveWorkFiles leaves neither probe behind and still reports clean when neither exists. The header gains a declaration and a comment.